The `frotadb setting` command only works on an embedded fleet folder. It cannot show, change or clear a server setting such as RELOGIO_DESLOCAMENTO_SEGUNDOS or CTB_ONLINE_RECUSA on a fleet held on a PostgreSQL server. Those fleets need the same control over server settings that folder fleets already have.

The session header already abstracts over both databases. `openSession` picks PostgreSQL for a `postgresql://` or `postgres://` name and SQLite otherwise, and the `check` command is moving onto a `Session` overload. Reading and writing TRIVO.PARAMETRO_SERVIDOR should live there too, as `getSetting` and `setSetting` declared next to `isServerName`. Then the tool, and probably anything else that touches settings, goes through one code path instead of a sqlite3-only one. Doing the delete and insert through `Session::prepare` with named binds keeps the SQL in the module's dialect, so the same text runs on both databases.

The delete and insert must be one unit. I begin a write only when `inTransaction()` is false, roll back on any exception, and commit otherwise, so a caller already inside a transaction keeps control. Clearing a setting is a delete with no insert. On read, a missing row gives nullopt and a NULL VALOR gives an empty string. Tests should pin set, overwrite, clear, a read of an unset name, and a failed insert leaving the old value in place.